The image-view test keeps its own private helpers in an anonymous namespace. These cover building a photo where every pixel encodes its own position, reading the stored matrix, opening a photo with its turned matrices, sending scene mouse events, and setting up a frameless 640 x 480 view. Other view tests need exactly the same setup and input, including drags, and copying this code into each test file would let the copies drift apart. The harness should live in one place that any view test can include, and this test should keep behaving as it does today.

Right now the test file defines placeSpec, matrixAt, open and sceneEvent in an anonymous namespace. TestImageView builds its own QGraphicsPaint in init: no frame, createScene(640, 480), resize to 640 x 480, show, then wait for exposure. cleanup deletes the view. The class also has small show and click members. show calls open, then showPhoto, then repaints the viewport. click presses and releases the left button on the viewport. None of this can be reached from another test. A second view test would have to copy all of it, and the 640 x 480 frameless setup is what makes scene coordinates equal viewport pixels, so that assumption would have to be copied just as carefully.

I'll move all of this into a shared header that another test can include. The free functions become inline so several test translation units can include it without duplicate-definition errors. open gets a more descriptive name, openPhoto, because a bare free function called open in a shared header is too generic. The view's lifecycle moves into a small ViewFixture struct with create, destroy, show and click. I'll also add press, dragTo, release and drag, since mouse drags are what the other view tests will need. dragTo builds a QMouseEvent move with the left button held and sends it straight to the viewport. I could have made the fixture a base QObject test class, but a plain struct held as a member is simpler, and QtTest's slot discovery stays on the concrete class.

In this file, the includes for mygraphicsscene.h and the other headers collapse into the one fixture header. The test gains a ViewFixture member. scene, show and click become one-line forwards, so the existing test bodies do not change. init calls QVERIFY(m_fixture.create()), which keeps the exposure check as a test failure. It then copies m_fixture.view into m_view, because the test bodies still use m_view directly. cleanup calls m_fixture.destroy(). This leaves m_view dangling after cleanup, but init resets it before every test, so that is harmless. The per-photo resets of itemCounters and rotationStates stay in init, because they are tied to this test's photo list.

One edge case: create returns a bool, not an assertion. QVERIFY cannot be used inside a non-void helper, so each caller has to wrap the result in QVERIFY. Also, the placeSpec comment now says that t grows to the right and down. That fact is worth stating because the other tests will probably rely on it to check orientation after rotation.

To verify, this test file should pass unchanged through the forwarding helpers. In particular, the imageRect check in init should still give QRectF(0, 0, 640, 480). That confirms the fixture sets up the same geometry as before. Once another view test includes the header, the build will confirm that the inline definitions link cleanly.